When a frame's APRS content fails to decode, the findings in tooltips, the details tree and the findings text say nothing useful about why. I want the APRS finding to give the decoder's error message. If the error sits inside a third-party packet, the message should say so, so the fault is easy to locate.

Right now FindingWords and FindingsText in this header receive only the stored frame, its Ax25Details and the FrameFindings, and FindingWords also the finding. They never see the APRS decoding, so they have no words for an APRS finding. The callers already decode APRS or can reach the decoding: the details tree calls aprs.Decode, the stats writer can call CurrentAprs, and FrameFormatter can use its own decoder. So I'll pass a const AprsPacket* down, null when the frame is not APRS. I prefer that to having these functions decode again, which would repeat work and need the decoder state.

The kAprs case looks for the faulty packet through FaultyAprsPacket. It prefixes "in its third-party packet: " when the error comes from the nested packet. Every call site has to change to the new signature. The APRS packet should only be formed when the frame has no AX.25 problem (details.problem is kNone) and IsAprsFrame holds. Tests should cover a top-level APRS error, a nested third-party error, and a null packet.